The command-line tool only offers "about" and "readme". Backup checks and the ICQ folder search, namely Check UIN, Check Date and AutoSearch, can only be run through the window. We want "uins", "date" and "search" commands. The built program should also be tested end to end. That means running it as a real child process on temporary drive folders it sees through a Wine prefix, and comparing its output against stored expected text.

The drive sandbox in this test header makes one temporary folder per drive letter under root_. It installs the letter-to-folder table into the platform layer with InstallDriveTableForTests. That only works for code running in the test process. A program started in a child process never sees the table, so it cannot resolve "C:\home" or "D:\..." to the sandbox folders. The child needs a real Wine prefix: a dosdevices folder with one link per drive, named in lower case like "c:", pointing at the same host folder the table uses. Then I pass that prefix in WINEPREFIX.

To build the links later, the sandbox has to remember the table it built. So the constructor stores a copy in a new member before installing it. The new prefix-writing method creates root_/wine-prefix/dosdevices and adds a directory symlink per mapping. It returns the prefix folder, the parent of dosdevices, which is the value WINEPREFIX expects. I use std::tolower on the letter because the links use lower case. Host() keeps turning the first letter to upper case, and I only split that into a named local for readability. The include order gets tidied alphabetically. The new CLI test fixture should pin down the behaviour. It should build drives C and D, write the prefix, run the program with cwd at C:\home, and check that the output of uins, date (with today filled in) and search matches the stored files.